Two things go wrong when old output is moved to the trash. First, a long file name is cut to the trash's name limit by bytes, and the cut can fall inside a multi-byte UTF-8 character, so the trashed name shows as garbage. Names must be shortened only between characters. Second, a mount's own trash records the full absolute path, so the record breaks when the disk is mounted somewhere else. It should record the path relative to the mount's top. The home trash keeps recording absolute paths.

In WriteRecord, the trash name comes from the last component of original_path, cut with left(kLongestTrashName). That is a plain byte cut, so a trailing "é" can be split and leave a lone lead byte. The same function also builds the record text from original_path, and ReserveTrashSlot passes that absolute path whether the slot is in the home trash or in a mount's trash. I want the cut to step back past continuation bytes, the ones matching 10xxxxxx, until the byte at the cut position starts a character, then keep everything before it. Validating or re-encoding through QString would also work, but it could change bytes in names that are not UTF-8, and those are recorded percent-encoded on purpose. Backing up over continuation bytes never re-encodes those names, and for a UTF-8 name it cuts at most three bytes, though a name with a long run of continuation bytes can lose more.

For the recorded path, I'll work out the mount's top once in ReserveTrashSlot, use it both to open the trash and to make the path relative, and pass WriteRecord the file's real path for naming plus a separate path for Path=. The edge case is a top of "/": stripping the top's size plus one would then drop the first character of the path, so that case needs its own branch. The home trash still gets the absolute path.

The MountTrashTest expectation changes from the canonical absolute path to "out/report.txt". A new test writes names with 0, 1 or 2 leading "a"s before 120 two-byte "é"s and ".txt", so the 200-byte cut falls in different places relative to character boundaries. It checks that the stored name is 199 or 200 bytes, round-trips through UTF-8 unchanged, and contains no U+FFFD. The 200 in that test probably matches kLongestTrashName, which is worth confirming.